Every inset graph works out its own pixel margins from the picture size, in slightly different forms, and then passes eight positional arguments to the inset graph. The four world-window doubles are easy to mix up with one another. Callers should instead say which share of the width and height the inset starts at, with the world window grouped together. The inset's placement must stay exactly as it is now.

Today InsetGraph takes the world, an optional canvas, two integer pixel margins and then xMin, xMax, yMin and yMax as loose doubles. It forwards them to EnterInsetWindow. Each caller computes the margins itself from PictureWidth and PictureHeight. Some write (2 * w) / 3 and others w * 3 / 5. In every case the caller builds an eight-element brace list, where a swapped margin or a misordered window bound would still compile. The margins are always a simple fraction of the picture, so I want the constructor to take the fraction and do the arithmetic in one place. I will add a small Share (Num/Den, defaulting to 0/1) and a Window struct that holds the four bounds in a fixed order.

The rounding has to match. The existing callers all multiply before dividing, and the constructor will compute PictureWidth * Num / Den the same way. So 2/3, 3/5, 1/2 and 1/3 give the same integer margins as before, including for widths that do not divide evenly. Den defaults to 1 so that a default Share cannot divide by zero. Every caller of the constructor must be rewritten to the new form, and the class comment needs updating. A test should check that the margins passed to EnterInsetWindow for odd picture sizes equal the old hand-computed values.